Every work panel today carries its whole list machinery inside WorkPanel. That machinery covers the scratch table, the paged loader that copies filtered source rows, the row variables, sorting on a header click, the unbound grid reads and writes, and row-change handling. None of it can be used anywhere else. Other screens need the same kind of list without being a WorkPanel, for example a page of a tabbed taxpayer sheet. The list behaviour should be reusable on its own, by any form. Existing work panels must keep behaving exactly as they do now: same filters, reload rules, paging, sorting, help key and confirm on double click.

WorkPanel currently owns everything about its grid. setGrid wires the DataGrid's unbound read and write, row/column change, header click, key press, change, double click and got-focus callbacks into private members. loadPage copies source rows into a per-panel scratch table inside one transaction, paging by PageSize. addScratchRow numbers rows through LineField. headClick reorders through the QZSUBOR sorter and rebinds under a Restore guard on loading_. None of this refers to buttons, and it reaches the filters only through readFilters and rowPasses. Only a handful of points call back into the panel: loadRowVariables, rowPasses, rowAdded, rowChanged, the DSV refresh after a read or cell move, readFilters before reading the current row, reload on grid focus, and the Enter action on double click.

That makes a clean seam. I'll move the list into a ListGrid class owned by a QzForm, and give it virtual hooks at exactly those points. Inside the panel's source file I'll add a private nested PanelList subclass. It forwards each hook to the WorkPanel member that already exists, so panel subclasses keep overriding the same methods. I'm not turning WorkPanel itself into a ListGrid. A QzForm already is a form, and the new taxpayer page is a QWidget on a ListSheet, not a panel. Composition lets both reuse the list without the panel's filter and reload logic.

One subtlety is loadRowVariables. Subclasses override WorkPanel::loadRowVariables, and the list's hook calls it. The panel's default body must then run the list's base implementation, not the hook again, or it recurses. That's why PanelList gets a private defaultRowVariables, with WorkPanel as a friend, that calls ListGrid::loadRowVariables directly. Double click keeps its old effect: onConfirm calls Qz_Enter_exec with QzTrue. The list checks closeRequest through owner_, so it still refuses reads while closing. The small Restore template moves to a shared header, since both files need it.

The panel keeps its public surface by delegating. setSource, setGrid, rowValue, setRowValue, scratchRowCount, onLoad, prepareControls and onUnload each become one-liners. startRoutine now opens the source through the list. I'll also add accessors for listEmpty, grid, scratchTableName, lastLine and exhausted, because subclasses or tests likely read that state. A new setHelpColumn maps onto the list's help columns. onHelpKey now asks the list whether help is wanted and calls openHelpTopic, which presumably lives in QzForm now; I need to check that it keeps the case-insensitive topic lookup the removed helpTopicPath did. In reload, the load-and-rebind sequence becomes loadFirstPage, then blankRowVariables, DSV and runRowChange, in the same order as before. PageSize and AllRows in the header alias the list's constants, so existing references compile.

Beyond this file, the header drops PanelColumn and the grid includes in favour of ListGrid.h. Its invariant comment moves with the list. Every panel that still touches removed members such as grid_, columns_, loading_ or helpColumn_ needs updating, and I still need to find those in the project.

Tests should pin the behaviour down unchanged. A paged load should stop at a page and a row, as before. A backwards read with no start should load everything. A header click should reorder and hand the first row's values on. The row variables should come back blank on an empty list. A double click should reload, and closing should still delete the scratch table. One more test should override loadRowVariables in a panel and check it runs once per row without recursion.